The fuzz targets are meant to run with the log silenced, but only targets that ask for a temporary folder actually get that. A target that only reads text can log once per input, millions of times a minute, and drown its output. Every target should run silently.

Today the sink is replaced with a no-op inside the constructor of the static `Made` in `folder()`. That constructor runs only when a target first calls `folder()`, so targets that feed `text()` straight to a reader keep the real log. Loaders that log on failure, such as graph loading now that more graphs get loaded and refused, would then write a line for nearly every input.

I could add a `setLogSink` call to each target's entry point, but that repeats the same line everywhere and the next new target would forget it. Instead I'll make an inline namespace-scope constant whose initialiser installs the no-op sink. Being inline, it is one object for the whole program, so it runs once at static initialisation in any target that includes the header, whether or not it uses `folder()`. The comment on `folder()` then stops claiming it silences the log.

One thing still needs a look: `setLogSink` now runs during static initialisation. If the sink's storage is itself a namespace-scope object in another translation unit, it might be initialised after this and undo the silencing. A function-local static there would avoid that. To check the result, I'd run a text-only target on input that makes a reader log, and expect no output.